The Mirror class header has many public members with no doc comment. These include the setDirection, setVelocity, setAcceleration and setFollowPath overrides, setSourceId, the separate source accessors, getDrawsSprite, getSourceFrame and getSourceSlowdownCount. Some of them share one comment written above a neighbour, which leaves the others undocumented in generated docs and tooltips. Of the setters, a reader cannot tell that they only record values and do not move the mirror. Every public member should carry its own short comment so the API reads clearly, matching the documentation pass being done across the engine's other headers.

Right now Mirror groups its members under shared comments. One comment covers direction, acceleration and velocity, but it sits only above getSourceDirection. Another covers the shown frame, source frame and slowdown count, but it sits only above getShownFrame. The movement setters that Mirror overrides have no comment. That matters here because their meaning differs from Object's. On Object, setVelocity moves things and setFollowPath makes the object walk its path. On the mirror, the values are kept so they can be read back through the getSource* accessors, and the mirror itself does not move. A reader who brings Object's meaning over would be misled.

I want one line per member, not a restructuring of the grouped comments. The existing group comments stay as they are. I add a specific line above each member that currently gets only a neighbour's description: acceleration in spaces per step per step, velocity as direction times speed in spaces per step, and frame and slowdown "after its latest step". Each setter override gets a sentence saying it keeps the value for reading while the mirror stays put, or for setFollowPath, that the mirror never walks a path itself. I need to confirm in the implementation that these overrides really only store the value and don't forward to Base before I write that. setSourceId refers to the host's object, matching getSourceId's existing wording about the two worlds' ids.

This is comment-only, so behaviour and the template's interface stay the same and no test changes. The check is that the header still compiles and that a documentation build no longer reports these members as undocumented.